The tool's help omits how long info and upload wait for the gateway to identify itself. There is also no way to shorten the one-second pacing timer, so trying the time-out paths takes long. Both options, --wait and --tick-ms, and their defaults should appear in the help.

Today the command table lists info with only --port and --settings, and upload with only those and -v. Yet runUpload already takes --wait, defaulting to 10, and passes it to LinkSession as the identify limit. LinkSession's Timer1 is fixed at 1000 ms. Each tick while LinkState is 1 counts towards that limit, and per the header it paces the upload time-out too. To exercise a refusal or time-out quickly, I want a --tick-ms option that sets the interval, clamped with qMax to at least 1 ms, so a zero or unparsable value cannot stop the timer. Ticks stay counted as "seconds" in the logic. Only the interval shrinks, so this beats scaling --wait itself.

Here I extend both synopses and add two lines to the usage text: --wait is the seconds to wait (10), and --tick-ms is the one-second timer (1000). Monitor's synopsis stays as it is. I still need to check that runInfo takes both options the way runUpload does. A test should check that the usage output mentions both options with those defaults, and that runUpload's own usage line agrees.